Flashing an Oakham-series mouse such as a HARLO goes ahead even when the user also has a DUNMOR plugged in. The flashing program leaves every Oakham mouse carrying DUNMOR's id, and the model's id is then written back to the first mouse found with that id. That mouse can be the user's real DUNMOR, which ends up renamed a HARLO while the flashed mouse stays "DUNMOR". In that situation the update should refuse to start and say that more than one device of the model is attached. Flashing a DUNMOR on its own, or a HARLO on its own, should still work.

In HPrivate::initFwDevice the guard counts only the devices that carry the model's own pid, through devicesAttached(pid). If more than one is found, it emits qt_updateFinished(2, kSeveralDevices) and starts nothing. A lone HARLO next to a DUNMOR counts as one, so the update runs. Because the id written back afterwards goes to the first mouse found with DUNMOR's id, the wrong mouse can be rewritten.

My fix is to widen what counts as attached. For the Oakham updater, when the pid is not DUNMOR's, I add devicesAttached(DeviceIds::kDunmor) to the count. Any DUNMOR beside the target then pushes the total above one, and the existing refusal and message apply without change. When the model is DUNMOR itself, it must not be counted twice, so I skip the extra count in that case. The pid is already the DUNMOR id, and the existing check covers two DUNMORs. Other updater kinds keep their current behaviour. I prefer this to a separate check with its own message because the user-facing reason is the same ambiguity, and the message "more than one device of the model is attached" describes it well enough.

The test plugs in a HARLO and a DUNMOR on the sim bus and installs a Flintor.exe that exits with 0. It then asks to flash "HARLO". It pins down that initFwDevice returns false and that exactly one result arrives, with code 2 and that message. It also checks that neither mouse had an id written and that the bystander still reports DUNMOR. The existing oakham cases still cover a DUNMOR or a HARLO flashed on its own.